The tallymint-cli tool has no way to run as a long-lived server. Its help text also says nothing about serving. Users want a `serve` command that the tool recognizes and hands off before the normal one-shot option parsing. The help output should document the command so people can find it.

Right now main sets the application name and version, then passes the arguments straight to cli::parseCommandLine. That parser only knows the one-shot commands, such as Help and Version, and reports usage errors for anything else. A serve mode has its own argument shape and a different lifetime, so pushing it through CliOptions would mean adding to a parser whose output is built for single runs. I plan to check for the serve command first and return its exit code directly, before parsing. That way serve arguments never produce a usageError and never reach the per-command switch. One consequence is that anything done after parsing, such as loading options.fontFile, doesn't run on the serve path. The serve code will need to handle that itself if it needs it.

The Help text should cover serve too. I'll append the serve usage text to cli::usageText instead of editing the main usage string, so serve's documentation stays next to its own code. That means both texts have to join cleanly, for example with a trailing newline at the seam. Tests should pin three things: a serve invocation is detected and doesn't fall into the normal parser, non-serve commands behave exactly as before, and the help output contains both sections.